The new-player walkthrough test clicks the hall key right after opening the door. The key now fades in, so an early click does nothing and the test fails. The test should wait until the key can really be taken and confirm that it was picked up.

Right now, NewPlayerTest.TheWayWithTheRealPointerAndKeyboard calls ClickEntity("hall_key_complete") once, straight after ClickEntity("hall_door"). The key fades in now, and a click before it has fully appeared is an empty one. That single click can land too early, and the key is never taken. A fixed sleep would guess at the fade length and be fragile. A better approach is to hover the key once with HoverEntity, then click repeatedly inside an outer Until. Each try records game_->Mark() before clicking and waits up to three seconds for new output past that mark. Success is either "UNDER MOUSE ISNT VALID", meaning the key has left the scene and the pointer is over something else, or "ENT - ".

The edge case is a click that gets output but takes nothing. That probably shows up as "ENT - " too, so that string alone might not prove the pickup. It still needs a look. The later Shot("key_taken") and CloseRemark steps stay as they are. On failure, the test should report "the key was not taken" with a screenshot and the tail of the output.